The "Print Layout..." menu entry in the main window is permanently disabled because no layout window is wired up. It should open the layout window over the pictures the user has ticked, starting in the current folder, so that ticked pictures can actually be laid out and printed.

Today CreateActions disables acPrintLayout together with acOptions, since neither window existed. The layout window now exists, but the main form should not know about it. The entry point constructs TLayoutForm over MarkedPictures, so I give TMainForm a std::function, ShowLayoutWindow, taking the current folder. main assigns it to set Model.CurrentDir and exec the form. acOptions stays disabled.

acPrintLayoutExecute has to build MarkedPictures from the ticks first. In multi-folder mode I call CollectMarks(true). Otherwise I move MarkedPictures into PicturePool with std::exchange before collecting, so a re-ticked picture gets back its spans, rotation and labels. Then I clear the pool. I take the folder from ShellList->RootFolder() and drop a trailing slash unless the path is a lone "/". If nothing is ticked, the window still opens with an empty list. The existing first-start test, which expects the action disabled, must now expect it enabled. The UI report hook can tick every picture and capture layout.png.